If a model URL holds a password with a "/" in it, such as "http://alice:1234/5678@host/v1", the URL still parses, with "alice" read as the host and "1234" as the port. When the connection then fails or times out, the error message prints that host and port, which are really pieces of the user name and password. The "tovik debug http request" line prints the whole URL. When the URL holds an "@" after its authority, neither the error messages nor the debug line should show the host, the port or the URL.

Today `connect_failure` and the timeout message in `connect_to_host` both print the host, escaped for the terminal through `shown_host`, with the port after a colon. The debug line in `CliHttpModelTransport::send` prints `secrets_.hide(request.url)`. That hides known tokens, but it cannot know that "1234/5678" is half of a password. The authority check in the parser refuses an "@" inside the authority. Because the "/" ends the authority early, though, the "@" lands in the path, and the parse succeeds with the wrong host. The target will now carry `may_hold_user_part`, set from whether the URL holds an at sign anywhere (including "%40"). I only need to act on that flag here.

I'll fold host and port into one helper, `shown_host_and_port`. When the flag is clear it returns the same "host:port" text the messages show now. When it is set it returns a fixed phrase that says the model URL's host is not shown and why. Doing this in one helper stops the connect-failure path and the timeout path from drifting apart. The port has to go as well as the host, because in the bad case the port is digits of the password. In the debug line, when the flag is set I print the same fixed text in place of the URL. The body still goes through `secrets_.hide` as before. A URL with a genuine "@" in its path, like "name@001:predict", will also lose its host in failure messages. I accept that cost, since the code cannot tell that case apart from the bad one.

The test should use a URL like "http://alice.invalid:12345/Passw0rd@…". It should check the exact failure message text, and check that neither "12345" nor "Passw0rd" appears anywhere in the output.